Packing a stereo frame on the Direct3D 11 path has two problems. First, it leaves the immediate context changed: after the render event, the compute shader, shader-resource slots 0–2, unordered-access slot 0 and constant-buffer slot 0 are all null. Engines that track their own bindings then draw with state they did not set. Second, if an eye texture is still bound as a render target, the shader reads nothing from it. Eye textures that are too small, or that have several array slices or samples, are packed silently as zeros or only in part. I want the caller's bindings left as found, and unpackable eye textures refused as invalid arguments.

Today `D3DTextureSplitter::execute` works in three steps. It binds the splitter shader, the frame-data view and the two eye views to shader-resource slots 0–2, and the output view to unordered-access slot 0. It then dispatches `width >> 2` by `height` groups. Afterwards it sets all of those slots to null, and also constant-buffer slot 0, which it never bound. Whatever the engine had in those slots is lost. An engine that caches its own pipeline state will assume its compute shader and views are still there after our render event, and they are not. The render-target problem has a separate cause. The event can arrive while an eye texture is still the output merger's render target. A resource bound for output cannot also be read through a shader-resource view, so the eye view probably ends up unbound and the shader reads zeros.

I could clear more aggressively, or swap in a whole saved context state object, but either would touch far more than the splitter uses. My plan is narrower. Before binding anything, I capture exactly the bindings the dispatch changes, each with its own reference. I restore them when that scope ends, using a small RAII class so every exit path puts them back. The captured state is the compute shader with its class instances (up to 256), the three shader-resource slots, unordered-access slot 0, and the output merger's render targets and depth-stencil view. Once everything is captured, I take the render targets off with `OMSetRenderTargets(0, nullptr, nullptr)` so the eye textures can be read. Constant-buffer slot 0 is no longer touched at all: we never bind it, so it should keep whatever the engine put there.

Restoring has a few details to get right. The instance count reported by `CSGetShader` gets clamped to the array size, and I pass a null instance array when the count is zero. I put the unordered-access view back with an initial count of `UINT(-1)` so an append or counter value the engine relies on is kept. I restore render targets only up to the last non-null slot, because the output merger's unordered-access views may sit in the slots after it and I do not want to push into those. Every captured pointer is adopted into a `ComRef`, so the splitter holds no reference after the restore.

The eye-texture check belongs before any buffer or view is created, so a refused frame leaves nothing behind. The shader reads W × H texels from the first array slice, one sample each. A texture narrower or shorter than the frame would give zeros for the missing texels. A texture with `ArraySize` or `SampleDesc.Count` above one would be packed only in part, if at all. So I refuse such a texture with `invalid_argument`, name the eye in the message and give its actual size, slices and samples. That makes it the caller's mistake rather than an unavailable splitter. The existing send-frame test that passes an unreadable texture probably needs its expected error revisited.

Other code has to change along with this. The test fixture shares one device across cases and currently relies on the splitter unbinding what it binds. Once the splitter restores bindings instead, each case should start clean, which a `ClearState` in `TearDown` provides. The texture helpers also need a bind-flags parameter, so tests can make eye textures that are render targets.

The tests should pin down several behaviours. After a pack, every captured slot holds what the engine bound, and constant-buffer slot 0 is untouched. Reference counts on those objects are back where they started. A frame whose eye texture is still bound as a render target packs correctly. Left or right eye textures that are narrower, shorter, multi-slice or multi-sample are refused with a message naming the eye, and the next good frame arrives as the next three packets.